Composing long FIGlet lettering is far too slow: the time seems to grow with the square of the output rather than with its size, so a long text in a common font can take practically forever. Once composition is made linear, the benchmarks should also measure composing a long text on its own, with the font loaded once, so a return to quadratic behaviour is plain to see.

The benchmark file currently has BM_FigLoadAndCompose. It times loading the font plus composing short text, compares that with a figlet process and reports the ratio of medians. That mixes font parsing with composition and uses short input, so a compose step that copies the rows built so far for each character never shows up. The composer is being changed to keep glyph rows as views into the font and to append each glyph onto the rows in place. I want a benchmark that would expose a return to copying. It loads the standard font once, outside the loop, and calls SkipWithError if kFontPath does not load. It builds exactly 120,000 characters by repeating a phrase and cutting it with resize. Then it times only RenderFigText at FIG_SPACING_SMUSH, which the header note calls spacing 0, in milliseconds of real time.

I report the output size as an out_bytes counter, so the time can be read against the output size rather than the character count. The counter also covers an edge case. RenderFigText now returns nothing past the output size limit. If this text ever crossed that limit, out_bytes would read 0 and the timing would be meaningless, so the counter shows that case too. DoNotOptimize keeps the result alive. Correctness of long compositions and of the limit belongs to the unit tests, not here.